Shrinking a large 4:2:0 frame to a small picture, such as a 4K frame drawn as a 320x180 menu picture, is slower than it should be when the frame scaler halves the planes several times before the resize. Each halving writes a whole intermediate plane and then reads it back for the next one. That is memory traffic the result does not need. Repeated halving should read the source frame once and produce only each plane's final halved samples. The output must stay exactly the same, sample for sample, including for odd sizes and planes that shrink to a single sample.

Today `prepare` gives each plane a vector of GRAY8 frames in `m_halved`, one per halving step, with the smallest last. In `scale`, each plane is run through `halvePlane` step by step. Every step writes a full plane into its frame, and that frame becomes the source for the next step. With three luma halvings of a 4K frame, that means writing and re-reading a 1920x1080 plane, then a 960x540 plane, before the 480x270 plane that the resize actually uses. Only the last frame matters: `borrowingView` is built from `m_halved[0].back()`. The intermediate planes cost time, since they mostly leave cache, and memory, since they are held per scaler.

I want to keep one frame per halved plane and produce it in a single pass over the source. The way to do that is to work row by row. An output row of step n needs two rows of step n−1, and each of those needs two rows of the step before. So each step between the source and the last one only ever needs two rows of storage. A recursive row writer can fill those two rows from below and then halve them into the row above. I'll put this in the plane halver as `halvePlaneRepeatedly`, with the scratch rows in a `std::vector<uint8_t>` that the caller owns. The scaler keeps that vector as `m_halvingRows`, so it grows once and is reused across frames.

The code suggests two other routes. One is to keep the per-step frames and only reuse them better, but that still sends every intermediate plane through memory. The other is to average 2^n by 2^n blocks in one go, but that does not reproduce repeated halving where sides are odd. `halvedSide` rounds up, and the last column or row gets duplicated at each step, so a single wide box would shift the rounding. Exact equality with the current output is the requirement, so the row-wise recursion built on `halvePlane` itself is the right fit.

There are several edge cases. Odd heights at any step mean the last output row has no bottom row below it. In that case the writer halves a single row, which is what `halvePlane` does with a height of 1. Sides can reach 1 sample before the last step. When `times` is 1, the function should just call `halvePlane` directly and not touch the scratch. I'll also bound the step count with a small fixed array. Chroma is halved once less than luma, so when luma is halved once, chroma is halved zero times. The old code handled that with an empty vector. Now `m_halved[plane]` is a null `FramePtr`, `prepare` skips the allocation, and `scale` passes the source plane through unchanged.

Beyond the scaler's source file, a few other things have to follow. The header's `m_halved` changes from an array of vectors to an array of `FramePtr`, and it gains the scratch member. `setOptions` and `prepare` reset the frames instead of clearing vectors. `scale` calls the new function with the plane's width, height and halving count. The `halvings` comment should describe the cost in terms of the halvings reading the frame once.

A test should check that halving repeatedly, row by row, gives the same bytes as `halvePlanePlain` applied to whole planes the same number of times. The cases should cover 4K and HD, odd sides at every step, sides that end at one sample, a 1x1 plane, and a single halving. The scratch should carry over from a larger case to a smaller one. The output stride should be padded with a marker byte, and the test should assert that neither the padding nor the byte past the last row is written.